The test helper that decides whether a memory type holds words uses a hard-coded list of codes (8, 10, 12, 130), and it assembles little-endian values from bytes by hand. Both should follow the shared table of memories and the shared little-endian helpers, so the tests cannot drift from the library.

Right now isWordMemory returns true only for codes 8, 10, 12 and 130, which mirrors the memories the library knows without being tied to them. The simulation is also moving to build its regions from zurpm::memoryRegions, so a second private copy of the word codes in the test header would go stale the moment a row changes. I want to look the code up with memoryRegionOfCode and ask unitOfCode whether that code is word-addressed. A code the table does not know yields a null region, which must stay non-word. I should check that block codes such as 129 resolve to the right region and unit, and not only the single-gate codes.

hostValue reads its 16-bit word by shifting buffer[2] and buffer[3] by hand. The little-endian get and put helpers are leaving the device header for their own header, so I include zurpm/little_endian.h and call getLittle16 on buffer + 2 instead. A test should check that isWordMemory gives the same answer as before for the old codes, including type G's code 130, and that point codes stay non-word.